The side B level scripts each carry their own copy of the same boilerplate. That covers shelling the human's main base, sending every robot hunting once the human base is gone, writing the head and leg shop masks, and setting each player's starting funds. The copies can drift, and the base-shelling code indexes gMainBases with human_player_nr without checking it. I want one shared version used by every level, with the out-of-range index handled.

In this level, setupB7 fills gHeadsMask and gLegsMask with two snprintf calls. It then loops over four players through playerAt to assign funds from a local array. thinkB7 walks gRobots and calls huntStep on every live robot the player owns once humanBaseGone() is true. There is also a file-local shellHumanBase that looks up gMainBases[human_player_nr] with no range check. B2, B3, B4, B8, B10, B11, B13, B14 and B15 repeat some or all of this almost word for word.

I'll move these pieces into the shared side B steps file, which already holds helpers like robotTotal. That gives shellHumanBase, huntWithAll, setShopMasks and setFunds, and the levels call them instead. setFunds takes a reference to a four-int array, so a braced list with more than four values fails to compile rather than reading past the end. The shared shellHumanBase returns early when the human index is negative or not below MAIN_BASE_COUNT. This level still calls shellHumanBase, so it has to resolve to the shared declaration. I need to check that the header declares it and that nothing else in the anonymous namespace shadows it. B2 and B4 set funds one player at a time and keep doing so. The test I'd want shows masks, funds and hunting behaviour are identical for each level, and shelling with an invalid human index issues no order.